The port selector lists the machine's serial ports by name only, so a user with several adapters cannot tell which /dev/ttyUSBn is theirs. The note line under the list should show what the system knows about the chosen port, such as the maker, product and serial number of a USB adapter. It should hide when the system knows nothing. A note set for a particular port, like "DEMO UNIT", should still show whenever that port is selected again.

Today main() reduces the system's port list to bare names before passing it to PortSelector::AddPorts, so the descriptions are lost. SetNote writes straight into LINK_NOTE whatever port is selected, which means the note does not belong to any port. I will give AddPorts an overload that takes PortInfo and keeps the non-empty descriptions in a map keyed by device path. The existing overload for plain names can wrap names into PortInfo and reuse it. SetNote will store the note together with the device selected at that moment. A ShowNote step then picks the note when that device is shown, else the system description, else nothing, and hides the label while the text is empty. ShowNote has to run after a list click and after ports are added.

Keying by device path, not by list text, means COM1 and its device path resolve to the same entry. A test in the selector fixture should pin several things. Choosing /dev/ttyUSB0 shows the FTDI text. COM1 with no description hides the note. "DEMO UNIT" set on /dev/pts/7 gives way to the adapter text when the user switches to /dev/ttyUSB0, and comes back when /dev/pts/7 is selected again.